Transaction rows stored without a balance, as older versions kept a payment without an amount, are counted as a balance of 0. New payments or generated savings-plan rows then count on from 0. The contract's balance in its list and in the grid comes out wrong: a contract at 1.000,00 shows 50,00 after a payment. Clearing the balance of a row that has an amount should give the worked-out balance. Removing the amount of a stored row should be refused, as it is for a new row. A row stored without an amount should not end up holding 0,00.

Today ReadRows fills each Txn's balance with money(balances, i), and an empty cell reads as 0. Nothing marks the row as different, so propagateOn, WorkedOutBalances and the generation run all take that 0 as a real balance. The next row is worked out as 0 plus its amount. Because a 0 usually differs from the previous balance plus the amount, the row also looks like a typed balance, and re-posting stops there. That is how the asset ends at 50,00 instead of 1.050,00.

I'd add a flag on Txn, balanceEmpty, and set it in ReadRows from Var::isNullOrEmpty. After sorting, I walk the rows once and give each empty row the previous balance plus its amount, rounded to 2. Every caller then sees a sensible balance without having to recheck the cell. I could instead treat empty as typed and stop propagation there, but the 1 July row has no amount, so its true balance is simply the one before it, never a statement value. WorkedOutBalances, in the other file, has to count such rows as worked out and carry the worked-out value forward. The run's setup has to fill and clear the flag, so the run writes the balance.

In propagateOn, a row whose worked-out balance happens to equal the filled-in value would be skipped. The cell would then stay empty in the database for good. So I also write it when balanceEmpty is set. In ApplyRun, writing a changed row writes its amount too. For a row stored without an amount, that turns the empty cell into 0,00, which then looks like something the user typed. I'll note the keys whose amount cell is empty while loading the bookmarks. For those keys, if the amount is still zero, I write null instead.

Edits need care as well. BeforeEditHook takes m_editedBefore from currentRow, which would carry balance 0 for an empty cell. I'll add storedRow, which looks the row up by id in ReadRows when the balance field is null. If the row is not found, it still sets balanceEmpty. I use it for m_editedBefore in BeforeEditHook, once the snapshot is taken. BeforeDeleteHook's m_deleted gets the same treatment. Otherwise the re-posting after a delete starts from a false balance.

Two post rules change. First, an amount with a null balance means the user cleared the balance, which is not a typed one. So in BeforePostHook I work the balance out whenever it is empty, not only when balanceToWorkOut says so. Second, a user's post with the amount now empty and no balance typed in the edit should be refused when the row had an amount at the start. That is the same refusal a new row already gets. Without it, the row keeps its old balance while the asset loses the amount. For this I record m_hadAmount in BeforeEditHook and reset it in BeforeInsertHook. Rows that never had an amount, the old payments, can still be posted with a typed or stored balance.

The tests should cover three cases, for both contract forms and for a plain payment and a savings plan. First, old rows with an empty balance: new rows must count on from the real figure, the list and grid must follow, and the empty balances must be stored as they count. Second, clearing a balance beside an amount must give the worked-out balance. Third, removing the amount of a stored row must be refused with the usual message. The header comments also need to describe the new rules.